Frames from a screen recorder currently reach the captured-buffer closure on the capture's own thread, not on the recorder's serial "ScreenRecorder.VideoSampleBufferQueue". Callers cannot rely on one frame at a time. Frames should arrive on that queue, so the closure is never run twice at once.

Today the StreamOutput inside ScreenRecorder overrides takesSamplesOnCaptureThread to return true. The reason given is that the closure only hands a frame to the road, which encodes it in a task of its own. So didOutputSampleBuffer runs on the capture thread and skips the queue, to avoid waking a thread per frame. That saving only holds while every closure stays cheap and reentrant. A closure that does more, or one that checks which queue it is on, has no serialisation to rely on. The simplest fix is to drop the override and let the base default apply. I expect that default delivers on the stream's serial queue, but that still needs a check. I will also reword the struct comment to promise one queue per recorder, so the closure is never called twice at once.

A test should connect a virtual display and set a captured-buffer closure. The closure looks up screenRecorder() through a weak pointer and counts every frame where videoSampleBufferQueue is not current or its label differs from "ScreenRecorder.VideoSampleBufferQueue". The test then drives a couple of repaints by filling the root window and expects that count to be zero.